The command-line tool always talks to the first detector the library finds. Someone with several detectors plugged in cannot pick which one a command reaches. I want a `--device` option that takes a path or a number as `list` shows them. I also want to change settings from the command line, with new `import` and `set` commands.

Today the Command enum holds List, UdevRule, Backup, Restore, Show, Download, Upload and Picture. The Invocation struct carries output, slot and scale but has nothing to say which detector a command uses. Execution therefore always falls to entry 0 of the library's list. I am adding Import and Set to the enum. The enum now has ten entries, so I am spreading it over one line per entry. Invocation gains an optional section, which is the part of a backup whose settings `set` changes. It also gains an optional device, kept as the raw string so it can hold either a path or an index into the list.

I keep the device as text rather than parsing it to a number in the parser, because a path and a number share one option. Resolving against the live list is better done where the list is read. Execute can then check the choice against LibraryDetectors and fail with the list's own wording, instead of producing a confusing connection error. The command table needs to grow to ten entries with the new option bits. Backup, restore, download and upload should accept `--device`, and the list help should explain the numbering. Tests should cover an index that is out of range, a path that matches nothing, and a choice that is valid.